The fuzz harness never exercises the parameters dialog's decimal number parsing: its float table holds only an empty placeholder that the loop skips. We want those numbers fuzzed with both comma and point separators, catching non-finite results and refused input that still changes the value.

Right now kFloatFields holds a single null entry, and CheckFloatFields skips any entry whose parse is nullptr. The float path therefore never runs. The only check it would make is that an accepted value isn't NaN. The parameters dialog reads its four numbers with the regional separator, so the real parser is ParseDecimalFloat with either "," or "." as separator. I'll add one entry per separator, as small lambdas wrapping ParseDecimalFloat. Then the null guard in the loop can go, because every entry now has a parser.

The check itself needs to be stricter. An accepted text should give a finite value, since anything beyond the float range is meant to be refused, so isfinite replaces the NaN-only test and also covers infinities. A refused text must leave the output untouched. To detect a write on refusal, I seed the value with a sentinel, 12345.0f, rather than 0.0f, which a parser might plausibly write on failure. Then I check it is unchanged.